The extraction stage and the strobe-build stage each lock the main window's stage buttons in their own way. The build restores them by hand, so an early exit can leave them disabled. Both stages should share one lock that always restores each button's prior state. The end button stays usable during a build but not during extraction.

Today extraction defines a local `StageButtonsLock` that disables `Command1` through `Command5` in fixed arrays and restores them in its destructor. `CompositionWindow::runBuild` takes four of them (all but `Command4`, probably the end button) through `stageButtons`, records `wasEnabled` and restores by hand after `build.run`. If anything leaves that path early, the restore never runs. I'll move one RAII class next to `MainWindow` and use it from both stages.

The only real difference is whether the end button is included, so I'll pass an enum (`kWithEndButton` or `kWithoutEndButton`) rather than a bare bool, which reads clearly at the call site. The lock keeps a vector of button and state pairs because the count varies. The build needs a scope around `StrobeBuild` so the lock releases before the report is handled. Tests should pin down that buttons are disabled while locked and return to their exact earlier state, including ones already disabled, and that the end button is untouched in the default mode.